Our benchmark programs each carry their own copy of the same timing helpers: a function that times a piece of work over several runs, a median, a line that prints median, min and max with a run count, and a small whole-number formatter. The keyboard-file benchmark and the Scala-file benchmark repeat almost identical code, differing only in the number of decimals printed. Keeping these copies in step is tedious, and they can drift apart. The timing and reporting should live in one shared place that every benchmark uses, and each benchmark's output should stay as it is today.

Right now the keyboard-file benchmark defines, in its anonymous namespace, a `whole` formatter, a `median` that sorts a copy and takes the middle element, a `timeRuns` template that loops `runs` times around a steady_clock measurement, and a `report` that prints "median … ms, min … ms, max … ms (N runs)" with three decimals. The Scala benchmark has the same set, with two decimals. The only real differences are the decimal count and the run count, and `timeRuns` reads the file-level `runs` constant directly.

I want one shared header in a bench namespace (tv::bench) that both files include and pull in with a using-directive. Since the shared `timeRuns` cannot see each file's `runs`, it takes the run count as its first argument. The printing function takes the decimal count as a parameter, so this file passes 3 and the Scala benchmark passes 2, and both print what they print now. I'm naming the shared printer `reportRuns` rather than keeping `report`. The Scala benchmark still calls `median` on its own to check the 50 ms goal, and this file still prints key counts with `whole`, so the header also has to export `median` and `whole`. I prefer this over a small base class or a macro because these benchmarks are plain `main` programs, and free functions keep each call site as simple as it is now.

Some details matter. The run count in the report must come from the number of measurements, or from the count passed in, and not from a constant that is no longer visible. `median` should keep taking its vector by value so it can sort without disturbing the caller's data. With an even run count the current median takes the upper middle element. Both files use odd counts (21 and 9), so keeping that rule is fine. In this file the open lambda still folds `ok` and the last slot's code into `allRead`, and the check after the timing is unchanged.

The includes these files still need for chrono and algorithm should be checked once the helpers move out, and the new header has to be added to the build so the bench directory include resolves. There is no real test suite for benchmarks, so the check is that both programs build and print lines in the same format as before.